The engine benchmarks' shared header holds the little-endian writers used to build hand-made headers. So any benchmark that needs only those writers, such as the page benchmarks, has to pull in the whole header: the seeded generator, the ZIP builder and the child-process measurement. Separately, the loop that fills a buffer with words to get compressible text is written out twice, once in the small-ZIP writer and once in another generator, and the two copies must be kept in step by hand. The writers should be usable on their own, and the text filling should live in one place.

Today the shared benchmark header defines Put16, Put32 and Put64 inline. Put16 appends the low byte, then the next byte. Put32 and Put64 are built from the narrower writer on each half. The page-benchmark code includes this header only to get these writers, and with them it drags in resource.h, filesystem and the child-process machinery. I'll move the writers into their own header, byte_writers.h. The shared header will include it, so existing users of bench::Put32 and the others still compile unchanged. The page benchmark will include only the new header. Its namespace stays bench, which probably keeps the page benchmark's qualified calls valid. I still need to check that nothing else relied on the writers being defined in the shared header itself.

The second duplication is the word-filling loop. It picks one of eight words from the generator, copies as much as fits, and truncates the last word at the buffer's end. WriteSmallZipMembers has a copy, and so does the Generate routine in another benchmark. I'll make it a single inline helper, FillText. It takes the Rng, a reference to an array of eight const char pointers, an output pointer and a size. Fixing the array length in the parameter type means a word list of the wrong size fails at compile time, which a bare pointer would not catch. The modulo stays 8 to match. Both callers then become one-line calls. The helper uses std::min, strlen and memcpy, so algorithm and cstring must still reach the shared header; I should confirm they are included.

The behaviour must not change. Calls to rng.Next() have to happen in the same order and the same number of times, so the seeded output stays byte-identical. A useful check is to generate a fixture before and after the refactor and compare hashes. A size of zero should still write nothing and draw nothing.